The message-of-the-day fetch turns whatever bytes the server sends into text with no check. A body with malformed UTF-8, such as overlong forms, can therefore reach the framework's strings, which have overrun their buffers on such text. Bodies that are not well-formed text should be refused and the built-in message kept. Valid UTF-16 and UTF-8 replies, with or without a byte-order mark, should still work.

Today `OAMotdMessage::request` reads the stream with `readEntireStreamAsString` and passes the result straight to `applyResponse`, so every byte sequence ends up as a `juce::String`. I want to read the raw body into a `MemoryBlock` first and decode it in a separate static function that can refuse bad input. That function returns `std::nullopt` when the bytes are neither marked as UTF-16 nor well-formed UTF-8, and in that case `applyResponse` is never called. Decoding still goes through `createStringFromData`, so BOM handling stays the same as the framework's text reading. UTF-16 bodies, marked by either byte-order mark, skip the UTF-8 check, because their mark would fail it. For the check itself I use the shared `OAStringTools::isWellFormedUtf8` rather than `CharPointer_UTF8::isValidString`, which is probably too lenient about overlong forms.

An empty body should decode to an empty string. Making the decoder static lets the fuzz harness and the tests call it directly. The tests should pin down four things: UTF-16 with a BOM decodes, UTF-8 with a BOM decodes, an overlong form is refused, and non-ASCII text served over the loopback server is applied. The loopback server needs to send raw bytes for this.